The BMP loading tests no longer match the project's code style. Several lines run past 100 columns. The includes are grouped and ordered differently from the other files: the system header comes first, and gtest sits in the middle of the project headers. Trailing comments and table-like initializers have drifted out of alignment. Running the formatter therefore produces noise in unrelated edits, and reviews catch on layout instead of substance. The file should be brought into the house layout, like its sibling test and source files, with no change to what any test checks.

The loader test file has several layout problems today. `<dirent.h>` is included before the C++ standard headers. `"gtest/gtest.h"` sits above the project headers `base/errors.h` and `os/file_io.h`, and nothing separates those groups. A number of lines go past 100 columns: the colour-table loop in `ReadsTopDownAndCoreLayouts`, the masks `EXPECT_EQ` with its hex message, the `sscanf` call in `DiffFromReference`, and the refused-file check in `QuestionableFilesAreReadOrRefused`. Some cases in `RefusesLayoutsItCannotRead` pack several statements into one-line lambdas. The trailing comments on `RawBmp` and in the `RleSizeCase` table have drifted one or two columns out of alignment.

The cause is probably just that this file, and a few others, were edited without the formatter being run. The sibling BMP save test shows the same include ordering and wrapping issues, and so do the frame walk test and the stretch source. One option would be to hand-wrap only the over-long lines. Another would be to fence the tables with formatter-off comments. I would rather run the project formatter over the file as a whole. Partial fixes leave the next edit producing a surprise reflow. Consistent include grouping also needs the same rule everywhere: standard headers, then system headers, then project headers by directory, with gtest and the test support header last. The stretch source should get the usual "own header first" ordering. These edits belong together with the matching edits in those other files, so the style lands in one consistent pass.

Moving gtest after the project headers means the project headers can no longer lean on anything gtest pulled in first. I need to build the file to confirm `base/errors.h`, `os/file_io.h`, `image/bmp_codec.h` and `image/raster_image.h` still compile in their new order. Moving `<dirent.h>` below `<vector>` and the other standard headers is harmless, because it is an independent system header.

A few reflows deserve a close look even though they are mechanical. In the questionable-corpus test, the `if` body is now wrapped onto its own line, but the `else` stays on the next line without braces. I need to check that it still pairs with the same `if` and that the refused map still routes to `ErrorKind` and everything else to `ExpectPictureMatches`. The multi-statement lambdas become block bodies with the same assignments in the same order. The `kRleTwins` map and the bad-corpus `expect` map are re-tabled into one and two columns per line respectively. I'll compare their entries key by key so nothing is dropped or paired differently, for example `badpalettesize.bmp` to `kReadError` and `rletopdown.bmp` to `kNotValid`. Strings such as the `"P6 %d %d %d%n"` format and the corpus paths are only wrapped, never split, so their text stays the same.

No logic changes. The `RleSizeCase` rows keep the same numbers and booleans, and only the padding before their comments shrinks. The same holds for the `Axis` struct comments in the stretch code and the `MixedFrames` list in the frame walk test.

For verification no new test is needed. The existing suites should build and give the same results as before, including the corpus tests, which skip when the corpus is missing. Running the formatter a second time over these files should then produce no further changes, which is the real property worth pinning down.